Tests that need a batch of sideways JPEGs can only get them from one test file, whose local helper is fixed to a 32x16 picture and names starting at img1000. Other tests should be able to make the same kind of batch, in any size and with any starting number, from the shared test helpers.

Right now one test file has its own `writeTurnedJpegs(folder, count)`. It creates the folder, makes a marked picture of size `stored` (32x16), encodes it with `jpegBytes`, tags it with EXIF orientation 6 through `withExifOrientation`, and writes copies named "img" + (1000 + i) + ".jpg". Every piece it calls already sits in the shared helper file next to `writeBytes` and `redCentre`, so the only part that is private is the loop, along with the hard-coded size and start number. I'll move it into the tracewell namespace as `writeTurnedJpegs(folder, count, first, width, height)`. It still returns the names it wrote, and I'll add a comment in the header saying what it does.

I make the start index and the size parameters because tests probably need names that don't collide and pictures that aren't 32x16. I'm not giving them defaults, so callers have to choose them on purpose. The old helper stays as a thin wrapper that passes 1000 and `stored`, which means its callers don't change and their files and names come out exactly as before. I need `<string>` for `std::to_string`. A count of zero makes the folder and returns no names. The existing checks that expect a 16x32 rewrite already cover this.